The attempt code still depends on the ledger: every run's shared plan carries the ledger settings, so starting or recording a board pulls in ledger and queue headers it has no use for. The supervisor also learns that a tool failed to start only by looking at the attempt's child process field, rather than being told. I want an attempt to be handed its number and where to place it, and never to know about the ledger. The ledger settings should be given to the supervisor separately. A failed start should be reported directly, so the loop still records it without waiting.

Today `supervise` takes a `RunPlan`, and that plan carries a `LedgerPlan` as its `ledger` member. The supervisor reads `run.ledger.open` and `run.ledger.numbered`. `finish_attempt` reaches `station.run->ledger`. The station's write-queue state is also called `station.ledger`, so two unrelated things share one name. `attempt_start` returns an int, 1 or 0, and `start_attempt` throws that result away. Near the end of each pass, the loop scans every slot for one that is running with `attempt.child < 0` and treats that as a start that ended at once, so it skips the wait.

The cause is a layering leak. `RunPlan` lives in the attempt header, so that header has to include the ledger's write queue and the station options just to hold the ledger settings. The failed-start check has a similar problem: the supervisor infers a failure from how an attempt stores its process. That ties it to the child field's convention. The answer is already known at the call site and is simply dropped.

I'll take the ledger plan out of `RunPlan` and give it its own reference in `supervise`. The station keeps it as `ledger_plan`, and I'll rename the queue state to `ledger_writes` so the two never read alike. `RunPlan` keeps only what an attempt needs for numbers: where the serial goes. Opening the ledger, defining the pool and placing the number then belong to the ledger side, before any board starts. I considered keeping the ledger settings in `RunPlan` and just trimming includes, but the attempt header would still have to name the ledger's types, which defeats the point.

For failed starts, `attempt_start` becomes a `[[nodiscard]]` bool. `start_attempt` passes that result up, and the start loop sets `ended_at_once` when a start fails. This replaces the scan over slots. The slot still gets `running = true` and its view published, so the next pass finishes it as a failure through the normal path. There, `classify_run` is skipped because `attempt.failure` is set. The slot is not finished early or twice. One edge case: when `stamp_attempt` refuses, for example while the ledger is backing off, the loop breaks before starting anything, so `ended_at_once` stays false and the wait applies as before. `running` is still incremented for a failed start, which matches how the slot is counted on the next pass.

Everything else is mechanical, but it spreads. Every `run.ledger` read in the supervisor becomes `ledger`, and every `station.ledger` becomes `station.ledger_writes`. That includes the wake calculation with its `backing_off` and `retry_at` handling, the lease renewal, the flush and the final `ledger_close`. The `Station` struct needs the new pointer and the renamed field. The caller of `supervise` has to open the ledger and pass the plan. The other ledger helpers need to read `*station.ledger_plan`. The `record_append` check currently compares against zero; it probably returns a bool after this reshuffle, so I'll drop the `!= 0` and check its declaration to make sure.

Tests should cover four cases. First, a slot whose port or directory cannot be set up should produce a failed record promptly, without waiting out the wake interval. Second, a run with the ledger closed should never touch the ledger or reserve a serial. Third, a numbered run should still reserve a serial, place it in the image and show it on the row. Fourth, with the ledger unreachable, queued boards should wait through the back-off rather than spin, since the wake logic now reads the renamed state.